The menu item form accepts prices and prep times of any size, so an operator can save a price in the billions or a prep time of a million minutes. Those values then travel to the server and into orders, where they make no sense. The form should refuse a price outside the allowed money range and a prep time outside the allowed minutes range. Each refusal should name the range. It should also stop blocking a save because of option prices on option rows that aren't shown. The other forms and the menu import are getting the same limits, and this form should match them.

Today `typedAmount` treats empty text as 0 and otherwise takes `readDecimal`. It rejects only text that isn't a number or that reads below 0. There is no upper limit, so any finite figure of 0 or more passes `validationError` and goes into `draft.price`. Prep time is not checked at all. `draft()` runs `parseWholeNumber` on `prepTimeText` and falls back to `kDefaultPrepTime`, so a huge whole number goes through unchanged. `setVariationPriceText` stores `readDecimal(text).value_or(0)` in the variation. That means a negative option price lands in `variations` even though `validationError` would complain about the text.

The shared bounded reader is the natural fix. `readNumber` with a `NumberBounds` gives a `NumberReading` that tells "not a number" apart from "out of range". `boundsText` gives the wording for the range. The table form, the inventory forms and the offline menu import are moving to the same `number_bounds` constants. Using `number_bounds::amount` for prices and `number_bounds::prepMinutes` for prep time keeps this form's limits identical to theirs, including whatever the import's skip notes describe. Adding a hand-written ceiling here would let the two drift apart.

I'm renaming `typedAmount` to `typedPrice`. It keeps empty as 0 and otherwise returns the value only when the reading `isNumber()`. The lower bound now comes from the bounds, not a separate `< 0` test. I'll use it in `setVariationPriceText` too, so an option's stored price follows the same rule as the main price: out of range or unreadable stores 0, and the text is kept for validation. Both price error messages will append the range text. The option message now has two arguments, so the index goes through `QString::number` in a single `arg` call.

Prep time needs two separate outcomes. A text that isn't a whole number, such as "20.5", should still fall back to the default in `draft()` as it does now, so `validationError` doesn't refuse it. A whole number outside the prep range should be refused with a message that names the range. So `validationError` checks only `isOutOfRange()`, and `draft()` uses the value only when `isNumber()`. I'll leave a comment there so the split doesn't look like an oversight.

The option-price loop currently checks every entry in `variationPriceTexts`, even when `hasVariations` is off and the rows are hidden. The operator can't fix text they can't see, so the loop runs only when `hasVariations` is true. Hidden rows are saved as they stand, with an unreadable price stored as 0 by the setter. Whether `draft()` still sends hidden variations is unchanged here.

Tests should pin several things. A price just above the amount bound is refused with the range in the message. A negative price is refused. Empty price saves as 0. An option price out of range is refused only while `hasVariations` is on, and its stored variation price is 0. A hidden option row with garbage text no longer blocks saving. A prep time above the bound is refused. "20.5" saves as `kDefaultPrepTime` without an error. A valid prep time is saved unchanged.